Today the command-line tool compares either whole lines or a single field given by number. For CSV-like files with a header row this falls short. You cannot key on several columns together, such as a name plus a date. You cannot name a column instead of counting it. The header row itself is compared and listed like data. There is also no way to say that some columns, such as a timestamp, should not make a matched line count as changed. I want composite keys, named fields with a header option, and a way to ignore columns. Usage errors should be clear, and the help and exit-status texts should describe the keyed "changed" behaviour.

At present the parser reads `--field` with a single `toInt` into `compare.field`. Anything non-numeric or below 1 is rejected with "--field needs a number from 1 up, not …". There is no notion of a header line, and no way to exclude columns from the changed test. The help text still talks about "the three lists' sizes". That is stale now that keyed comparisons can produce a changed list, and the printing side only shows the lists that apply. The `--exit-status` text also ignores changed lines.

I will make `--field` accept a comma-separated list. I will add `--header`, which makes the first line of each file name the fields so that it is neither compared nor listed. I will also add `--ignore-fields LIST`. Both lists go through one small validator, used for `--field` and `--ignore-fields`. It takes the option's name and the header flag, so the message fits the case. Without a header every item must be a number from 1 up. With a header an item may also be a name, but an empty item is still rejected, and so is a number below 1, since "0" or "-2" is clearly a mistake and not a column name. The raw items land in `keyNames` or `ignoreNames`.

When every item is numeric I will turn the list into numbers. For the key, the first number goes to `compare.field` and the rest to `moreFields`, and `keyNames` is cleared. For the ignore list the numbers go to `ignoreFields` and `ignoreNames` is cleared. Keeping `field` as the first number means the existing single-field paths still work unchanged for `--field 3`. If even one item is a name, the whole list stays as names, numeric strings included, and is resolved once a header is read. I could resolve names eagerly, but the parser never sees the files, so deferral is the only option. `--ignore-fields` without `--field` is a usage error, because ignoring columns only means something once lines are paired by key.

Some checks can only happen here. After `CompareOptionsProblem`, I will reject a name that is both in the key and in the ignore list, since ignoring part of the key makes no sense. The match is exact string equality. An overlap given by number is probably caught inside `CompareOptionsProblem`, which needs a look. Names that only collide after the header is read have to be reported later, by the code that reads it. I will also loop over the requested outputs and fail with "--X needs a key: --field or --key-pattern" when an output reports `NeedsKey()` and `compare.HasKey()` is false. That way the changed list cannot be asked for where it cannot exist.

The help texts change with this. The description gains a paragraph on what "unchanged" and "changed" mean with a key, and how each changed line is paired with a line of FILE2. `--field` mentions 'N,M' and names under `--header`. `--exit-status` now counts changed lines as a difference. The new options are added to the list registered with the parser.

Tests should pin down several things. `--field 2` still sets `field` to 2 with nothing extra. `--field 1,3` gives `field` 1 and `moreFields` {3}. `--field id,email` without `--header` fails with the "number from 1 up" wording. With `--header` it keeps both names, and a mixed "1,email" stays as names. `--field 0`, `--field 1,,2` and `--field -1` fail even with `--header`. `--ignore-fields` alone fails, and a shared name between key and ignore list fails. A key-only output without `--field` or `--key-pattern` fails with its option named.